When the disk fails partway through listing bookmarks, the bookmark view shows whatever rows it got, and nothing says the list is incomplete. The user takes a partial list for all their bookmarks. A failed read should be reported, with its reason, and not pass silently.

Right now showBookmarkList calls m_cbook->bookmarkToLVW(sink) and takes back only a count. The rows fill ListView3. The loop hides titles under protected categories not yet opened in this run, and every column is resized to fit its contents. If a read fails midway, the rows already added stay and no message appears. The other readers in this area are switching to result-returning variants that keep "failed, with a reason" apart from "nothing there". I'll use bookmarkToLVWResult here and take n from value().

I won't clear the list on failure, unlike the category view. Bookmarks that were read are still valid and useful, so they stay, and a status message says the list is incomplete and gives listed.reason(). The message goes after the hiding and resizing, so the partial list still looks normal. A test should check that the bookmark reader reports a failure with its reason when the disk fault is injected, and does not report success on a short list.